Date fields on the supplier-fund screens always hold some date. There is no way to leave "from" or "to" empty, so users can't tell whether a filter date was really chosen. We want date inputs that start blank and show nothing until a date is typed or picked. A blank range should find nothing. We also need the column set for the supplier payment summary table (gyszjhz), titled the way the warehouse calls them.

A QDateEdit always holds a date, so a form cannot say "no date yet". The helpers in this file cover combo boxes and line edits (chooseId, chosenId) but nothing for dates. My approach uses a sentinel: set the minimum date to 1900-01-01 and give a blank special-value text, so the widget shows nothing while it sits at the minimum. setBlank moves it to the sentinel, and dateOf turns the sentinel into a null QDate, so callers never compare against 1900 themselves. I prefer this to a checkbox beside the field or a subclass, because it keeps the widget as it is and needs only the three free functions declared in the header. One edge case is a real date of 1900-01-01. It reads back as blank, which I accept for this data.

Downstream, between() has to treat an invalid from or to as a filter that matches no rows, not as bad SQL. summaryColumns mirrors fundColumns for gyszjhz, with "实欠金额" and "处理日期" titles. Tests should pin down that an allowBlank input after setBlank gives a null date from dateOf, that a picked date round-trips, and that a blank bound yields no rows.